In the local-only console (no command server), setting read-write privilege accepts any password, so anyone can change the configuration. It should check the entered password against the access password file kept in the array service's directory. A missing or unreadable file should fail, and a wrong password should be rejected.

Today RSystemElement::SetReadWritePrivilege short-circuits to kStatusOk whenever api.local_only is set. The local entry table built in Make() wires the log functions to the linked client library but leaves rmSetReadWritePrivilege without a meaningful local implementation. So in local mode there is nothing that guards configuration-changing commands. The password already lives scrambled in vxmgr.scn in the service's directory, and LocalAccessPassword can read and compare it.

I want the local-only path to call the same entry point as the server path, not to special-case the check inside RSystemElement. That keeps one place where the status is produced and recorded in last_status_, and the password_time expiry still happens on failure. So the local table's rmSetReadWritePrivilege ignores the session and handle and returns LocalAccessPassword(ServiceFile()).Check(password). A null password is treated as an empty string. Tests should pin three outcomes: 0 for the exact password, 2000 when there is no readable file (including an empty ServiceFile path), and 0x30003 for a wrong password.